When the app starts it refreshes its desktop entry in the user's applications folder, but it skips the rewrite when the file seems to hold the current Exec line already. Some files pass that test yet the desktop reads them differently. One has a second, older Exec key, and the desktop takes the last one. One has a line GLib refuses, so the entry is never loaded. One has our Exec only under an action group. These stay broken for good. Any entry the desktop would not read as launching this program should be rewritten at the next start.

Today `DesktopIntegration::install` takes the program path and a plain bool for whether the bundle sits in the standard applications folder. It then decides whether the entry on disk needs writing. That decision seems to rest on the entry's text: if the current Exec line can be found in the file, the file is left alone. The bool is also hard to read at call sites such as the tests, where a bare `false` says nothing.

The trouble is that a text search and the desktop do not agree on what a file means. GLib and the desktop keep the last of two identical keys. So an entry that holds our current Exec followed by an earlier version's `Exec=/path %u` launches the old path, yet still passes the search. A stray line like "this is no key" makes GLib refuse the whole file, so nothing launches, and the search is still satisfied. An Exec under `[Desktop Action open]`, with the `[Desktop Entry]` group lacking one, matches textually but is not the entry's command. In all three cases we never rewrite, so the fault persists across restarts.

I could make the search stricter, with group awareness and a last-key-wins rule. That would mean reimplementing key-file parsing and still drifting from GLib on edge cases. Instead I'll ask GLib itself. I read the file, load it with `g_key_file_load_from_data`, and try `g_desktop_app_info_new_from_keyfile`. The result is recorded as `DesktopEntry::Desktop::accepts` or `refuses` alongside the text in a `DesktopEntry::Existing`. The entry logic can then treat a refused entry as unreadable and rewrite it, much as it already handles a moved program or an installed copy's claim. Exec comparison should go through `DesktopEntry::programOfExecLine`, which has to expand field codes on the value as written before unquoting, since that is what the desktop does. While touching the signature, I'll replace the bool with `DesktopEntry::ProgramLocation`, either `applicationsFolder` or `elsewhere`. The production overload then maps `isStandardApplication` onto it.

Every existing caller of `install` has to switch to the enum. That includes the two tests here, and probably the entry-decision tests, which now take a location and a desktop verdict instead of the old exists lambdas. Related login-item tests move from ints to `LoginItemState`, though that is separate from this file. A loose end still needs checking: `existingEntry` returns nothing when the file cannot be read, and I should confirm this is treated as missing rather than as unchanged.

The new test should write each bad file in turn, run `install` with `elsewhere`, and require that the file now equals `DesktopEntry::text(kId, program)` exactly. It also checks the result through GIO: `g_desktop_app_info_new_from_filename` must succeed, and `programOfExecLine` applied to its command line must give back the program. The cases are the duplicate key, the refused line and the foreign group. Comparing the exact contents pins down that a rewrite happened. The GIO check pins down that the result is what the desktop will actually launch.